When a binding is refreshed over a long table, every row is read up front, even though the window only ever shows a few of them. This is slow and holds a lot of memory. Bindings should be able to read just the rows' keys at refresh and fetch each row's values when it is shown. The current behaviour stays the default.

Refresh calls m_db.openRecordset with the record source, RecordsetType::Dynaset and m_recordParams, so the whole result is read before the window settles on the first row. The database layer already has RecordsetOptions with a keyset switch, but the binding never sets it. I'll add a keyset() getter and setKeyset() setter on RecordBinding, off by default, and mirror them on the wrapper that holds m_core. I'll also add a private openRows(type) that fills in the options. It asks for a keyset only when the flag is on and the type is Dynaset, so a Snapshot request is never turned into a keyset.

The other place that opens the rows is searchAndMove. During AddNew it searches a fresh Snapshot probe so the pending row is left alone. With the keyset flag on, a keyset's search looks rows up in the database anyway, so a fresh Dynaset keyset works as the probe and also avoids reading everything. Tests should check that a keyset binding shows the same rows and values as a plain one, and that a search made during AddNew still leaves the pending row alone when nothing matches.